The database engine's error descriptions are plain English strings, so a player running Vexlor in another language still sees messages like "the disk is full" or "the module is damaged" in English. These texts should be translatable like the rest of the interface.

Right now `describe(sqlite3*)` maps each engine error code it names to an English sentence. It covers a null handle, busy or locked, read-only, full, corrupt and not-a-database. In the corrupt case it glues `sqlite3_errmsg` into the sentence by concatenation. Other parts of the program are being routed through the `text/i18n.h` helpers, so these messages should go through them too. I'll wrap each literal in `i18n::tx` so the catalogs pick it up.

The corrupt case needs care. Concatenating fragments fixes the English word order, so I'll make it one whole sentence with a `%1` placeholder, filled by `i18n::fill`. I'll add a TRANSLATORS note saying the inserted text is the engine's own English wording. The default branch still returns `sqlite3_errmsg` untranslated, because that text comes from the engine and not from us. A test should check that with no catalog loaded each code still returns the same English text, and that the corrupt message still carries the engine's text inside the parentheses.